Telling whether a config line is a keyword line (bind, set or alias, in any case, but not a game command such as bindlist or setinfo) runs on every line read. It returns a `std::optional<ItemType>`, and GCC builds that value in memory by parts and reads it back whole, which stalls on each line. The check should cost no more than it must, and the keyword rules and the resulting item types should stay exactly as they are.

Today `keywordType` is inline and rejects most lines by their first letter alone, folded with `| 0x20` against b, s and a. The other lines go to `keywordTypeOfWord`, which scans the first word up to a gap. It matches the word with `beginsNoCase` against bind, set and alias. It accepts the keywords themselves by length (3 for set; 4 for bind or seta/sets/setu; 5 for alias). Any longer word is a keyword unless `GameCommands::isCommandOfAnyGame` knows it. Everything comes back as an optional. Even the inline early-out returns an optional, and GCC writes its parts to memory and reloads them as one piece. That store-and-reload is the stall on every line.

I'll have the function return a plain bool and put the type in an out-parameter, named `isKeywordLine`, with the private helper renamed `isKeywordWord`. That keeps the value in registers. A struct or pair return would probably run into the same layout problem, so a bool is the direct fix. Several callers only ask yes or no: `word()`, `readsBackBare` and `plainShape` in the game-line code. For them I'll add an overload without the out-parameter that uses a local. The parser uses an if-with-initializer to declare the type and call the check.

Inside the helper, `type` is assigned on every path past the first-word match, and some of those paths go on to return false. Callers must not read it after false, and the parser never does. The switch still compares `type` after assignment, so its logic is unchanged. Tests should pin down the results:
- bind, set, seta, sets, setu and alias are keyword lines, in any case.
- Longer words like bindlist and setinfo that are known game commands are not.
- An empty line, a line starting with another letter, and one whose word only starts with "a" but isn't alias are not.
- Each keyword line reports its correct ItemType.